The comments in the export code speak of "the description's export" and "the description's three" outputs. A reader of the source cannot tell what that phrase means. The comments should name the export dialog and its files plainly, so the code explains itself without outside context.

In the header that declares TOutputKind, OutputScale and the scaled seal image, the comments point to the export dialog's existing outputs as "the description's three" and the crop as "the description's export". That wording probably refers to a specification document. A maintainer reading the code knows the export dialog, not that document, so the phrase leaves the reference unclear. I am rewording only the comments: "the export dialog's three" outputs, and the crop of "the export dialog's files". The enum, the declarations and the behaviour stay as they are.

The same phrase appears elsewhere, and I want it to read consistently everywhere. That covers the benchmark note on BM_Png96DpiExport, the Antialias comment in TSealPaint, and two comments in the ExportScaledTest tests. All of them get the export-dialog wording. Only comments change, so no test needs to pin anything down. The existing tests and benchmarks should build and run unchanged.